Rendering to an audio-only extension such as .mp3, .flac or .m4a is accepted today. Those formats keep a picture only as a cover image, so the render is reduced to one frame, and a slip of .mp3 for .mp4 quietly wastes the work. Such outputs should be refused up front with a clear message that the extension is an audio format. Separately, picking the mjpeg codec should produce a working file rather than failing over its pixel format.

Right now containerFor refuses an extension only when no format matches it or the matched format has no video codec. The audio formats fail to trip that because they do carry a video codec id for cover art. I'll reject them by the matched format's name, "mp3" or "flac", and by the ".m4a" and ".m4b" extensions. Those two extensions probably resolve to a general MP4-family format, so checking the name would catch real video outputs too. The error goes through UsageError, reuses quoteName, and lists video extensions as the alternative. A test should expect a bad-input failure for o.mp3, o.flac and o.m4a that names the file and "audio format", and that leaves the workspace untouched.

In defaultFormat, MJPEG's encoder turns down its limited-range formats unless strictness is relaxed. So when the codec is MJPEG and accepts AV_PIX_FMT_YUVJ420P I return that, ahead of the HDR and general choices. That format is full range by name, so whatever sets up the output probably has to tag the range as JPEG. A test should check that an mjpeg render into mp4 comes back as mjpeg, yuvj420p.